A filled list today leaves its archive open and writes each row's line from the file only when the row is shown. If another program rewrites or truncates the archive after the fill, rows already listed can show different text, or lines can fail to appear. The file also stays held open for as long as the list exists. A list's rows should be a fixed picture of what was read at fill time, with no archive left open. A summary's totals should cover exactly the rows it lists.

Today `ListRows` holds a shared `Source` that carries the open archive and the line function, plus a `Numbers` vector of record numbers allocated with the huge-page allocator. The `line(row)` call goes back to the archive for that record and builds the line then. `readListRows` comes in two forms. One takes a `RecordTest`. The other takes a `RowReading` of three `std::function`s: `begin` with part and record counts, `pick` per part, and `take` per part in file order. So the rows depend on the file staying as it was, and the descriptor stays open for the list's lifetime. That coupling is the whole problem. Anything that touches the archive after the fill reaches into rows the user already sees.

Building every line as a `QString` during the fill would remove the dependency, but it costs far more than needed. A window paints a few dozen lines, and UTF-16 text is bulky for a long list. Keeping each whole record is wasteful too. In the test layout the record is 300 bytes, with a field D the line never reads. I'll have the fill keep only the stored bytes of the fields the line reads. The `RecordList` will declare those fields, which is why `atPath` gains a field index list such as {0, 1, 2}. Each `Row` becomes a record number plus a chunk index and an offset into that chunk's kept bytes, both `quint32`, so a row stays small. A `Kept` object, held as a `shared_ptr<const Kept>`, owns the chunks and the line function. The line is still written only when shown, and `lines()` writes them all once for find and print. When lines are given as texts, `kept_` is null and the numbers are as given, 0 for every row when none are.

I'll narrow the `RowReading` machinery, with its parts and `take` callbacks, to what the one real user needs: a summary's pick with up to `kMaxSums` totals. The pick becomes a `RecordFunction` returning `RowStep` (Keep, Skip, Stop) and filling `RowValues`. `RowValues` holds the amount bytes from `Record::trimmedBytes` and a `marked` flag that counts whether the record is listed or not. `RowSums` collects the totals, added in file order so results don't depend on how chunks are threaded. It also collects whether anything was added, whether the read stopped, and whether any record was marked. A record whose amount is not a number is left out entirely, so the totals and the rows always agree. The summary form's `Entry`, `Step` and `Pick` then become aliases of these, and its `kMaxTotals` becomes `kMaxSums`.

The edge cases to hold are these. A Stop keeps the rows read before it and reads nothing after. A failure part-way does the same and reports it through `stopped`. A missing archive is created empty. A mark on a skipped record still counts. The separate line-start hook (`withStart`, `lineStart`) probably has no purpose once lines come from kept bytes, so I'll drop it. How sorted lists order their rows without it still needs a look.

Other holders of an open archive likely follow the same pattern. The export grid appears to drop its `setArchive` path in favour of copied bytes. The summary form loses its line and line-start members. Every `atPath` caller must now pass its line's fields, and each needs checking that the list covers every field its line function reads.

The tests should pin down several things. Rows from both overloads must give the same lines, order and record numbers as `readListLines`, sorted and in file order, read one by one and all at once. After a fill, no descriptor should remain open on the archive path; counting `/proc/self/fd` links does that. Rewriting the file after the fill must leave the lines unchanged. The pick must honour stop, skip and mark, with sums over exactly the kept rows.